The compiler's printf format checking catches integer mismatches, such as a long long passed to %d, but it says nothing when an int goes to %f or a double goes to %d. Both are real bugs and should be warned about. Correct floating-point uses, including flags, precision, width, the L length modifier and float promotion, must stay silent.

The format checker already reports integer-width mismatches, for example "format '%d' expects an int, but argument 2 is a long long", and it accepts %lld and %llx with long long arguments. It probably has no notion of the floating conversions, or it skips them, so %f with an int argument goes unflagged. It also never complains about %d given a double. I want the checker to classify the e, f and g conversions, upper and lower case, as expecting a double, and to report mismatches in both directions using the same message wording: "expects a double, but argument 2 is an int" and "expects an int, but argument 2 is a double".

The edge cases matter most for avoiding false positives. A float argument is promoted to double through the variadic call, so %f with a float must pass. %Lf expects a long double, so 2.0L must be accepted there. Flags, width and precision, as in %-8G and %.3e, must be parsed past rather than misread. An explicit (double) cast on an int must satisfy %g. The tests pin down both new warnings under default settings and one combined correct line that must stay silent even with extra warnings enabled.